When a record field or record buffer refuses something that does not fit (a text too long for its fixed field, a record growing past its size), an error line is printed, but the run can still go on and finish. In an optional section the compiler logs the section failure, drops that part and carries on, so the output silently lacks pieces. Any refused limit should end the run in failure, whatever section it happens in. The record buffer's behaviour with a real read context also needs tests: record bytes, pool bytes and console lines.

Today CRecordBuffer reports its own refusals. Refuse() builds "<what> превышает N байт", adds ": <subject>" when a subject is set, and calls context_->Error. FixedText calls Error with "<label> длиннее N байт:" and CReadContext::Excerpt of the text. Both just print a line. In CConfCompiler::ReadSections, a section whose record comes back null (or empty when that is not allowed) logs its failure and returns false only if section.mandatory. Otherwise it clears haveRecordViews and continues. So a limit refused inside an optional section leaves the run apparently successful with that section missing.

The driver cannot tell a limit refusal from any other reason an optional section yields nothing. So the read context itself has to remember it. I want one place that both formats the limit messages and records that a limit was hit: TooLong, TooMany and TooLarge on CReadContext, each setting a flag readable through LimitExceeded(). I could keep a flag on the buffer and have readers pass it up, but not every limit goes through a buffer. Count limits ("Слишком много … (больше N)") come from readers directly. A flag on the context covers all of them with no extra plumbing. The driver then returns false when section.mandatory || context.LimitExceeded(). Refuse and FixedText shrink to calls into TooLarge and TooLong. FixedText also gains an optional XmlNode so the line can carry a location.

Edge cases matter here. Refuse reports only the first overflow. failed_ is sticky and the check is !failed_, so repeated appends after an overflow print nothing more. A Put8 inside capacity still writes even though the buffer has failed. FixedText reports every refused text, because each is a separate fault in the document. The refusal is whole: nothing goes into the record, and the limit in the message is field size minus one. A long text appears as its first 64 bytes followed by "... (N байт)". With no context the buffer still fails but sets no flag. That is fine, since there is no run to end.

Readers that enforce counts will probably need to switch to TooMany so those refusals set the flag too. That still needs a look reader by reader. The section table may also want a helper that builds a fresh reader per call and keeps it alive while its record is copied.

The test should be table-driven, with each row starting from a fresh test run and an 8-byte buffer with code 7 and "Запись". For each row it checks the record bytes, the pool bytes, Failed(), that LimitExceeded() equals Failed(), and the exact console text. The rows cover a fitting fixed text, a whole refusal, the excerpted long text, a pool reference, a reserved-then-patched table, and the sticky overflow producing exactly one "[ERROR 7] Запись превышает 8 байт: obj" line.